Today a label-map volume, such as a segmentation with several structures, can only be fitted one region at a time, so a user must rerun the program for each label by hand. The user wants a single `--labels all` run that fits a surface to every label in turn. It should also write a summary table comparing each label's voxel volume with its fitted surface.

Right now the volume header offers `ajuster`-side helpers such as `lireFrontiere` and `rapportVolume`, and `main` calls `ajuster` once on one region. Handling a whole label map means looping over its labels from the outside, and each fit's outputs would overwrite the others. I am adding `ajusterChaqueLabel` next to those helpers. It takes the same `Parametres` and progress stream, runs `ajuster` on each label's region in sequence (not in parallel, because each fit already uses every core), and names outputs NOM.labelN.*. It then writes NOM.labels.txt with the label, voxel count, voxel volume, enclosed surface volume and area, both directions of mean and 95th-percentile distance, crossing pairs, and outcome.

It returns a `Resultat` so `main` can map it to an exit code. The first failed fit is reported, but the table is still written. The function refuses a file that is not a volume or not a label map. The argument parser must set `volume.tousLesLabels` and reject it alongside `--band` or `--level`. A test with two touching boxes, labels 2 and 5, should pin down the header line and the per-label voxel counts and volumes (216 and 180).